Some of the Decoh test code does not follow the project's formatting conventions. A few statements run past the column limit. Some range-for loops put their body on the same line as the loop header. These lines stand out from the rest of the tree, and they make formatting noise show up whenever someone touches the file. The test sources, along with the other sources being tidied at the same time, should be brought into line with the formatter's output. Behaviour must not change: every test should assert exactly what it asserts today.

Right now the test file has a few spots the formatter would rewrite. In DecohDepart SilenceReturnRules, the makeNode call with its five parameter pairs sits on one line that runs past the column limit. In DecohEco ExactIdleInSilenceMatchesAlwaysComputing, the head/tail split loops each put their resize or erase on the same line as the for. The insert that joins restEco onto outEco and the ASSERT_NEAR with its streamed message are both over-long. DecohRealTime NoAllocationAndNonFiniteInputReadsAsZero has the same one-line loops for the a/b split at 30000 samples. This is layout only. The cause is code written without running the formatter, not a defect in logic.

I'll apply what the formatter produces rather than hand-tune a style of my own. That way the result stays stable the next time someone formats the file. Concretely, each loop body goes on its own indented line. The makeNode call breaks after the assignment and continues on the next line. The insert wraps its argument list so the final argument aligns under the first. The streamed `<< "channel " ...` message moves to a continuation line under ASSERT_NEAR. One option is to refactor the repeated head/tail splitting into a helper, since the pattern recurs in several tests. I won't do that, because it mixes a semantic change into what should be a pure reformat.

The edge case to watch is that no token changes meaning. The erase offsets, the resize casts, the 1e-6 tolerance, the block sizes and the Case tables must all stay identical. ASSERT_NEAR with a trailing stream still has to bind the message to the same assertion when it wraps, and it does, because the macro's expression just continues across the line break. Other test sources and a few implementation files get the same treatment: the Decoh spread and second-level tests, the shared test helpers, the median and spectrum-analyser code, and SecondLevel. One example there is putting the trailing-comment spacing in SpectrumAnalyser::step back to a single space.

No new test is needed. What matters is that the whole suite compiles and passes unchanged. A run of the formatter in check mode over these files should then report nothing to change, and that is probably the thing to rely on to keep them this way.